The test object's window and the translator object's window each carry their own copy of the same script plumbing. That copy covers owning a Script, forwarding commands, messages and responses to and from the device, start/stop of device and simulation, tool-bar visibility, the column-width settings and the createUi log line. The copies can drift apart and every fix has to be made twice. I want one shared place for the script-hosting behaviour of these windows. Each window should keep only what is specific to it, and what it does at runtime should not change.

Today ChildWindowTestObject derives from ChildWindow and holds a Script m_script built with (this, pConfigItem). In its constructor it connects Script::command, message and response to its own sendCommand, sendMessage and sendResponse with Qt::QueuedConnection, so what the script sends leaves only after its call has returned. It also overrides the four connect/disconnect-signal methods, stopDevice, the simulation slots, the process* slots and showToolBar. readSettings re-applies the config item's title and reads Column%1Width values for the tree. ChildWindowTranslatorObject carries nearly the same code, down to a private boolText helper and a qDebug line in createUi that differs only in the class name.

I plan to pull this into a shared base, ChildWindowScriptHost, that sits between ChildWindow and both windows. The constructor takes the queue mode as a parameter rather than hard-coding it, so each subclass states Qt::QueuedConnection at its own construction, and the comment about send order moves there. The base owns the Script and exposes script(). It implements the send/process/start/stop slots, the device-signal wiring and showToolBar. It also provides small helpers: takeItemTitle for the "use the object's name if it has one" step, and logCreateUi for the shared log line. startDevice stays overridden in each subclass, because what starting means differs between the two windows. A looser alternative would be a helper object both windows own. But the slots are virtual overrides of ChildWindow, so a class in the inheritance chain fits better. TestRunHost remains a second base of the test window.

The edge cases are the ones behind the old guards. The title must still only be taken when m_pConfigItem is non-null and its title is non-empty, and showToolBar must tolerate a null m_pToolBar. The column-width reading and writing likely needs a shared home too, so I have to check that both trees still restore their widths. Both source files lose their now-unused settings include and g_strColumnWidth. Tests should pin down that script sends arrive queued and in order, that the tool-bar texts carry the object's name, and that column widths survive a write/read round trip.